The C++ sources and tests are formatted inconsistently. Wrapped argument lists and brace initialisers sometimes align under the opening bracket, sometimes not. Trailing comments are spaced differently from file to file. Some lines run past the width used elsewhere, while others wrap far earlier than needed. Lambdas holding several statements are crammed onto one line. The whole tree should follow one mechanical style that a formatter can reproduce and check, so that reviews stop being about whitespace and future edits do not churn unrelated lines. No behaviour or test outcome may change.

Right now the recording device tests mix several habits. The brace initialiser for the expected rectangle vertices continues under the first element. The shaped-products case table puts its lambdas under the first element of each entry. The "clip plane" cases squeeze a local array and a call into a one-line lambda. One nested loop body sits on the same line as its `for` and runs well past the width the rest of the file keeps to. Trailing comments such as "moved by 1, then doubled" and "a second release is harmless" have three spaces before the slashes. Other sources have the same drift: the `kBlack`…`kBlue` constant list, the `PerspectiveOffCenterRH` declaration and the `GpuState::transforms` initialiser all wrap earlier than the rest of the code.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing files by hand would drift again. I would rather settle one configuration, probably for a formatter, and run it over everything. Its rules are: continuation lines get a fixed extra indent instead of aligning after the open bracket, trailing comments get two spaces, the wider line limit is used before wrapping, and a lambda body with more than one statement is broken into a block. I am choosing fixed indentation over bracket alignment deliberately. Bracket alignment makes a rename of a function or variable re-indent every continuation line below it, which is exactly the churn I want gone.

A few constructs need care. Multi-statement lambdas in the `StateVersionMovesWithEveryRealChange` table become blocks, and the trailing `true` or `false` lands on its own continuation line. That is uglier, but it is what the rule produces, and I won't hand-tweak it. The `EXPECT_PIXEL` macro's backslashes get padded out to a common column. The `<<` continuation line stays part of the macro, so it still expands to the same streamed assertion. In the animation user-count test, the short scope block holding `UsingPointer<Animation> again` collapses onto one line. It must stay a braced scope, because the test counts on the pointer's destructor firing before the next `EXPECT_EQ` to see the second "begin", "end" pair. I'll check that the formatter keeps the braces rather than dropping them. Some of the `EXPECT_EQ` calls comparing `Lines` or `Texts` lists now break after the opening parenthesis. Their string contents must come through untouched, since some of them are assertion texts matched exactly.

Besides these test files, the formatting pass covers the GL device tests, the GPU state header, the matrix header, the controller manager tests and the edit control tests. Any other source probably needs the same pass so the tree is uniform. Only whitespace and line breaks should move, with no tokens changed. I'll confirm that by comparing the token streams before and after, or at least by reading each hunk for an accidental edit inside a string or number.

I won't restructure code to make the formatter's output look nicer. Pulling the clip-plane arrays out of their lambdas, for example, would shorten the table but turns a formatting pass into a code change, and it mixes intent into a change that should be reviewable as purely mechanical.

For verification, the existing tests are the right guard. `ShapedProductsEqualTheFullProduct`, `StateVersionMovesWithEveryRealChange`, `ARectangleIsTheStripOfItsCorners`, the texture memory test and the GL pixel tests must pass exactly as before, because none of their values change. What is worth pinning down beyond that is a check that running the formatter over the tree leaves no differences. That keeps the style from drifting again. It probably belongs wherever the build's other checks run, which still needs a look.